The 13% income screen serves only residents. It is hard-wired to the return's resident 13% sources, the resident income dialog, the source marks and the 13% checks. Non-residents' 13% incomes are kept in a separate list of the return and need the same master-detail screen with a few differences. That screen should show the foreigner's fixed payments and no agent deductions. Its source dialog should carry no marks, it should take incomes from its own dialog, and it should check nothing on leaving. The residents' screen must behave exactly as it does now.

Today Income13Screen reads and writes document().incomes13 directly. load(), source(), addSource() and deleteSource() all go through it. The agent-deductions and foreigner groups are hidden whenever declarationKind equals kNonResidentReturn. The income dialog is always Income13Dialog, editSource() copies isPrimaryWorkplace and isInvestmentPartnership back from the dialog, and CheckData() always runs CheckThirteenPercent. Selection is handled by hand. A listing_ flag suppresses currentItemChanged while rows are filled. selected_ tracks the row. selectSource() forces the handler when the row is already current, and sourceSelected() stores the withheld tax of the old source before switching. deleteSource() resets selected_ first so the withheld edit is not written into the wrong record.

The non-residents' screen differs only in which list it uses, which groups it shows, and a few behaviours. Copying the class would duplicate all that selection bookkeeping. I'd rather parameterise this class with a small setup struct. That struct holds a pointer-to-member for the IncomeList, a three-way Shown value for each optional group, a sourceMarks flag, an optional income-dialog callback, and a checked flag. Its defaults describe the current resident screen, so the old two-argument constructor just delegates with a default setup. The group visibility check moves into a shown() helper. OnResidentReturn keeps the old rule of hiding on a non-resident return. Always lets the non-resident screen show the foreigner box even though the return is non-resident.

I'm also pulling the store-on-leave and select-after-delete logic into a MasterDetailList wrapper over lvSources_. It takes onStore and onShow callbacks, and provides fill, append, select, setTitle, storeSelected and removeSelected. The callbacks give it exactly the two hooks this screen needs: storeWithheld(index) and showSource(index). The old guard that skipped storing when nothing was selected goes away. storeWithheld now trusts the index it is given, so the wrapper must never call onStore with -1. The removal helper must also avoid storing into the source being deleted. The old rowAfterRemoval behaviour, selecting the previous row or else the first, should survive in it. That needs a look when I write the wrapper. The small widget helpers makeList, button, currentRow, selectRow, codeText and amountCell go to a shared ScreenWidgets header, with codeText renamed codeCell. The property-deduction screen has its own copy of button, so it switches to those helpers too.

Edge cases come next. When sourceMarks is false, both dialogs get hideMarks(), and editSource() must leave the existing marks untouched rather than copy back defaults. With checked false, CheckData returns 0 and SetFocusToElement ignores its code. The income callback receives source(), so it is only called while a source is selected. addIncome and editIncome already guard on that. Both now go through runIncomeDialog, which falls back to Income13Dialog when no callback is set. The header has to include Declaration.h, because the setup holds a member pointer and optional items by value, and it gains <functional> and <optional>.

A test should configure the screen the non-resident way. It should put a different source into incomes13 and into incomes13NonResident on a non-resident return. It should then confirm that gbAgentDeductions is hidden and gbForeigner visible, that the first entry shows the non-resident totals, and that adding an income takes the item from the injected dialog. The non-resident source should have withheld tax above its income, so that a check, had it run, would fail. Leaving the screen should then report no problem, which shows that no check runs.